The progress bar percentage is computed in three places (the scheduler countdown, file copy progress, pending-operation statistics), and each does it differently. One has no clamp and one has no zero-total guard. The bar should behave identically everywhere and never show a value outside 0–100.

In Scheduler::Tick I compute elapsed * 100 / period, clamp it to 0–100 and round it with std::lround. WindowScreen::CopyProgress adds 0.5 and truncates to int. It never clamps, so a PendingOps count above PendingOpsAtCount, or a done value past size, could push the bar out of range. ShowPendingStatistics guards a zero PendingOpsAtCount and clamps, but it rounds by truncating after adding 0.5. That matches lround for non-negative values but not for negative ones. These are three copies of one formula that have drifted apart.

Rather than patching each site, I'll put one ProgressPercent(done, total) in a common progress header and call it from all three places. It should return 0 when total is not positive, round half away from zero, and clamp to 0–100, so every caller gets the strictest of the current behaviours. A test should cover a zero total, exact halves, values over the total, and negative done.